Chat kinds, message kinds and call states are passed around as raw strings. A typo or an unexpected server value slips through silently, and every comparison repeats string literals. They should be typed values: parsed once when JSON is read, and written back in the same form they arrived in.

At the moment Chat::kind and Preview::kind (and probably Message::kind) hold QStrings like "group", "direct" or "text". The row builder in this file fills them with QStringLiteral. Because the records are moving to enum-like ChatKind and MessageKind values, every place that constructs a Chat or Preview by hand has to assign the enum instead. Here that means the test or benchmark data built in rows(), and the ChatStore test fixtures need the same treatment. A string would no longer compile, which is the point: mistakes show up at build time, not as a mismatch at runtime.

Unknown input needs a decision. For chats, an unrecognised kind such as "channel" is treated as direct. For messages, a non-empty kind outside the known set, including "IMAGE" in a different case, becomes MessageKind::other. Call states fall back to CallState::other, which must not count as live. Tests should check that each known name round-trips through kindText and stateText, that Preview and Message parse the same way, and that an empty call state and unknown values hit these fallbacks.